When `vantrelctl set_current_column ... --wait` is polling a move and the selector goes silent for a moment, the wait fails right away. This happens when the selector is busy with a long operation or its process is stopped briefly. The wait should keep trying for as long as its own time-out allows and report the move as reached once the selector answers again. Only an answer that never arrives within the time-out should count as a failure.

Today `wait_for_motion` sends four queries per round: is_busy, homed, get_current_column and get_rotor_position. The first one that comes back with a non-zero code returns immediately through `failed_call`. So a single unanswered poll ends the wait, even when the overall time-out is far off. Polls are also written straight into `out.last`, so a round that fails partway would leave it mixed. I'll bundle the four queries into one round and record which operation failed. The round writes into a fresh MotionPoll that is copied to `out.last` and passed to progress only when every query in the round answered. A failed round is just slept over and tried again. It becomes `failed_call` only once elapsed time exceeds `timeout_s`, which keeps the existing failure message and the named operation. The busy/timed_out path stays the same. The header comment needs to describe the retry rule.

The test in `UpDriveTripRecoverAndDown` should pin this down. It finds the vantrel pid from the sim record and starts a wait with `--timeout 200` toward column 4. It then SIGSTOPs vantrel for about a second and SIGCONTs it. The wait must exit 0 and print "reached column 4". The `down` step afterwards also shows the simulation is still healthy after the pause.